The per-tick state log (-statelog) needs to record the player each tick, but the player class gives it no way to read the player's state. A snapshot of position, velocity, movement mode, state flags and health is wanted so that tick-by-tick behaviour can be traced and compared.

Today the player only exposes its hitbox position and a camera point, and GetCameraTarget reads kX and kY out of box_. Nothing gives the state log a single readable picture of the player. I add a plain struct that holds x, y, vx, vy, a mode word, a flags bitfield and health. I also add a const getter that fills it, so the logger never reaches into private members. The mode is a const char* word rather than an enum, which keeps the log readable without a lookup table. The flags use fixed-width types so that log rows stay stable. I am not handing out individual accessors, because one snapshot per tick is what the log actually consumes.

The getter first resets out to a default-constructed struct. Fields this class cannot yet fill therefore log as zero, "none" and no flags, never stale data. For now only x and y come from box_. Velocity, mode, flags and health probably live in the player's movement and state code, which still needs a look before those fields can be filled. A test should check that a fresh player logs its box position with every other field at its default, and that a reused struct gets cleared.